The checkout tests that disable the document-number configuration no longer really disable it. To simulate a missing discharge document number, they rename the numbering row's code in t_sys_ListCode and then rename it back. The numbering lookup now appears to reach that row by another column as well, so the "no document number: nothing is saved" refusal may not happen. Hiding the row should make it truly unreachable, and the fixture reset and the test's restore step should bring it back fully. The test file should also follow the project's current formatting style.

The fixture's reset() puts the database back in a known state before each case. One of its statements is "update t_sys_ListCode set appCode = '80404000' where appCode = 'x80404000'". In RefusalsThatWriteNothing, after the pay-type check, the test runs the reverse rename, to 'x80404000'. It then opens mode 2 on stay 97601, saves, and expects m_isOK to be false. It also expects no payments for 97601 and the stay to remain in state 2. Afterwards it renames the row back. The rename only touches appCode. Everything rests on the code that finds the document-number sequence looking the row up by appCode alone.

That assumption looks weaker now. The row's id column probably holds the same '80404000' value, and the numbering lookup probably matches on id, or on id as well as appCode. If so, renaming only appCode leaves the row reachable. A number is still produced, the save goes through, and the refusal assertion fails, or it passes for some other reason. I need to confirm how the lookup in the settlement code keys the row. Whichever column it uses, renaming both id and appCode together makes the row unreachable either way. That is the least fragile option.

I could delete the row and re-insert it. That would mean repeating every column the fixture data gives it, which is more to get wrong. I could also switch the lookup to some flag. Renaming both columns keeps the existing pattern, a reversible rename with an 'x' prefix, and keeps the test independent of which column the production code chooses.

The same rename has to happen in three places, and they must stay symmetric. The hiding step in RefusalsThatWriteNothing sets both columns to 'x80404000'. The restore step later in that test sets both back to '80404000'. The restore in reset() does the same, matched on appCode = 'x80404000'. If a case fails between hiding and restoring, reset() still repairs the row, because it matches on the renamed appCode. The edge case to watch is id being a key: if another row already held 'x80404000' as its id, the rename would collide. I should check the fixture data for that, though the prefix makes it unlikely.

While editing, I will run the file through the project's formatter, since several long lines overflow the column limit. This affects the SettlementDue and PayRow initialisers, the BalanceRecordInsert argument list (now one argument per line), the reset() statement list, the SQL builders in payments(), balances() and the account identity helper, the arrears inserts, and a few long EXPECT_EQ calls. A misaligned row in the connector results table also gets fixed. None of this changes behaviour: every string literal concatenates to the same text, and the expected values stay the same.

The tests should pin down three things. In the refusal case, with the numbering row hidden, the save is refused, and no payment, balance record or state change is written. After the restore, the same stay saves normally, which proves the row is fully back. The rest of the suite still passes after each reset(), which shows the fixture restore leaves the numbering row exactly as the other cases expect.